When a subscriber's writer or hang-up watch throws, the failure is handled by the loop's generic client-task logging, and that subscriber's connection is not closed. If the writer fails, the watch can then wait on the socket until the peer sends or hangs up. That holds up shutdown and leaks the slot. The wanted behaviour is that an exception in either task closes only that subscriber, with an error log naming its client id. finish() should also stop watching immediately, whatever state the writer is in.

Today the loop spawns write_lines and watch_hang_up through its own spawn, so an exception probably only goes to log_task_failure. Nothing closes the subscriber or tells the loop it is gone. The watch is also ended from inside write_lines: once the queue is empty and finishing_ is set, the writer cancels the stream and the watch timer. If the writer has already died, nobody ends the watch. Because stream_.cancel() hits every operation on the socket, the watch cannot be ended from outside either, since that would also cancel a write that is still running.

I am giving Subscriber a start() that co_spawns both coroutines on the stream's executor with a shared completion handler. When that handler gets an exception, it calls drop(), which closes the socket and tells the loop, so the other coroutine ends as it would after a failed write. Then it logs "Subscriber {id} failed: ..." at ERROR. The drop comes before the log because logging can throw too. The two coroutines become private, and the loop calls start() instead of spawning them itself.

To end the watch on its own, I bind its async_wait to a cancellation_signal's slot. finish() then emits a terminal cancellation and cancels watch_timer_, and the writer no longer touches either. That leaves a write in progress alone so it can drain within the stall bound.

exception_text and use_tuple move into support so this file can use them. A test should check three things. A throwing writer closes its subscriber and logs the error. finish() ends the watch even when the writer is gone. A pending write still completes after finish().